Words quoted for the interpreter to read back do not survive when they contain "!". History references are expanded even inside single quotes, so a quoted word with an exclamation mark comes back altered or fails. Every quoted word should read back exactly as it was.

Today quoted wraps any word that is not plain in single quotes and emits it as is. The one exception is a single quote, which it closes, escapes with a backslash and reopens as '\''. That relies on single quotes suppressing all substitution. History expansion breaks that assumption: it runs before quotes are read, so a "!" inside the quotes is still taken as a history reference. The fix is to treat "!" the way the single quote is already treated: close the quote, emit a backslash-escaped "!", and reopen. Writing out *p instead of a literal quote character lets both cases share one branch.

The expansion is still four characters per input character, so the stated bound of 4 * length + 3 holds and the size passed to put stays valid. I still need to check that the plain test sends words containing "!" down the quoting path at all, and to update the comment above the function. A test should round-trip words such as "a!b", a lone "!", and one mixing "'" and "!". Each must read back unchanged, with the output length within the bound.